Readers of sequence-guarded shared data (the app-id text and the meter display values) must never accept a copy that mixes two writes. Today that promise rests on standalone fences inside the sequence helpers, and the racing test cannot reliably catch a mixed copy. Make it hold per access, and prove it.

Right now writeSequencedText and storeDisplayFields write each guarded field with plain storeShared, and the readers copy with loadShared. All ordering comes from a release fence at the end of beginSequencedWrite and an acquire fence at the start of sequenceUnchanged. That works only as long as every caller sits between those fences, and the fences are hard to check or reason about. I want the guarded stores to be release and the guarded loads to be acquire. Then a reader that sees any byte of a newer write also sees the odd counter written before it, and sequenceUnchanged rejects the copy. Once that holds, both fences can go, along with the atomic include. This needs a helper pair next to the sequence functions, and both this file and the display-field code have to use it.

The racing test has to be able to see a tear. With a 200-char and a 100-char name, a short write landing over a long one leaves a terminator at 100, so a mixed copy can still read as a whole name. Two names of the same length, 'a' and 'b', make any mixture show up. I'll also double the read count to 200000.